The tiled matrix-multiply path only accepts the five K-quants and iq4_xs. The seven lattice i-quants (iq2_xxs, iq2_xs, iq2_s, iq3_xxs, iq3_s, iq1_s, iq1_m) are listed in the path's type set, but they have no per-type wiring, so models quantized with them always fall back to the slower general route. Their weight unpackers now exist, so these types should go through the tiled path for both mul_mat and mul_mat_id and report as supported. The tests should cover all thirteen types against the per-row dot product.

Right now the file keeps two parallel switch tables. type_ops maps a tesk_type to a static tiled_type_ops record: unpackers, offset-bias routine, weight offset, sign flip, kernel and block size. dispatch_of maps the same six types to their tiled_mul_mat_* and tiled_mul_mat_id_worker_* entry points. TILED_DEFINE_INSTANCES stamps those entry points once per type, and each one calls type_ops(TYPE) on every call. is_tiled_type already describes thirteen types as a bit set. tiled_type_supported needs both is_tiled_type and a non-null type_ops, and gate needs both is_tiled_type and a non-null dispatch_of. For the seven lattice types the bit set says yes, but both tables return null, so the path quietly declines them.

The unpacking side now has decode routines for these types. They store 128 plus or minus the grid magnitude, with the scale codes in 16- or 32-value slots. So what is missing here is the wiring. Adding seven more cases to each switch and seven more instance lines would mean three separate lists of thirteen entries that must stay in step, and forgetting one entry fails silently as a fallback. I'd rather have one X-macro list, TILED_TYPES, with one line per type: suffix, enum name, offset-bias width, offset, flip, kernel. Everything else is generated from it. That covers an enum of row indices, forward declarations of the entry points, one const array kTiledRows that holds the ops and both function pointers, and the instance definitions. Each instance indexes kTiledRows[TILED_ROW_##T] directly, so it no longer goes through a lookup. A single row_of does a linear scan, which replaces both type_ops and dispatch_of. Thirteen entries make the scan trivial next to a matrix multiply.

The per-type parameters have to match the decoders. iq2_xs, iq2_s and iq1_m fill sixteen scale slots, so they get sub16 with the sub16_off128 kernel. iq2_xxs, iq3_xxs, iq3_s and iq1_s fill eight slots of 32, so they get sub32 with sub32_off128. All seven use offset 128 and flip 1. iq4_xs keeps offset 128 with flip 0 and its sign kernel. I still need to check that tiled_kernel_sub16_off128 and tiled_kernel_sub32_off128 and the lattice unpack_small/unpack_big symbols are declared in tiled-impl.h. sizeof(block_##T) needs the i-quant block structs, so the file must include tesk-quants-iq.h.

The array refers to the entry points before their definitions, so the declarations have to come first. The function-pointer typedefs also move up for that reason. A static_assert that the row count is 13 ties the list to the "13 types" bit set, so the two cannot drift apart unnoticed. gate and the two public entry points now carry a tiled_type_row pointer, but their checks stay as they are. is_tiled_type is still tested before row_of, and the thresholds below 8 rows and the force override stay the same. tiled_type_supported now reports true for all thirteen types.

kTiledRows holds only function addresses, constants and sizeof values. It is constant-initialized, so no caller can see it half-built. The unused-warning attribute on the mul_mat_worker instances stays, because those instances are still not referenced.

The test has to cover every lattice type in both plain and id matmul, across the sixteen- and thirty-two-slot variants. Quantizing random floats with the lattice quantizers is slow to reach every grid row or sign code. Filling raw random blocks with a moderate fp16 scale is better. For iq1_m, the scale sits in the top nibbles of its four scale words and not in the first two bytes. The reference should be the type's own vec_dot on q8_K-converted activations, so the tiled result is checked against exactly the arithmetic the fallback would do.